The message dialog's two key rules live only inside the GTK code. Enter defaults to the cancel button on a destructive confirmation and to the first button otherwise, and any dismissal answers the cancel label. Because of that, no test can check them without a window system. These rules protect users from destroying something by reflex. They should be stated once in the platform-independent part and pinned by plain unit tests, with the GTK dialog simply following them.

Right now show_message_dialog works out the Enter button itself. It uses size minus one when the request is destructive and zero otherwise. on_response keeps only a copy of the labels. It answers labels[response] when the response is non-negative and in range, and labels.back() for anything else. Both rules are correct, but they are written in GTK terms and cannot be reached from the core tests. I'll move them into core as dialog_default_button and dialog_answer, declared beside dialog_request. The GTK side then only maps its response to an optional index, with negative values meaning dismissed. pending_dialog holds the whole request instead of a copy of the labels, and the bounds check moves into dialog_answer. I'm choosing this over a test double for GTK because the rules are pure functions of the request, and an optional index is the honest way to model "dismissed". While touching this code I'll also swap the cast-to-zero flags for G_CONNECT_DEFAULT. That probably needs the compat header for older GLib, which still needs a look.

The tests should pin a few cases. A plain confirmation defaults to 0, a destructive one to its last button, and a single-button notice to 0. For answers: a pressed button returns its label, no press returns the last label, and an out-of-range index such as 2 also falls back to the last label. A lone "OK" answers itself either way. Both functions assume at least one button, which the request reader presumably enforces.